After opening or saving a settings file by typing its name into the file dialog and pressing Enter, the next keyboard accelerator in the main window does nothing. For example, Alt+S straight after Ctrl+O is ignored, and only a second press works. The key is swallowed somewhere the user cannot see, so the keyboard seems broken right after a file operation. A key pressed right after the Open or Save As dialog closes should act in the main window at once. The file dialogs should otherwise behave as they do now, including Cancel and an empty choice.

Today OpenFileMenuItemClick and SaveAsFileMenuItemClick each call exec() on their QFileDialog. They return early when the result is not Accepted, then read selectedFiles().value(0) and return again if that is empty. Nothing runs after exec() except reading the chosen path. The window that should get the keyboard next is left to the window system.

I think the swallowed key comes from the file-name field's completer. When a person types a path key by key, the QLineEdit's QCompleter opens its popup, and that popup has the keyboard. Enter in the popup accepts the dialog, but the popup itself can stay open, unseen, still holding the keyboard. The next key, such as Alt+S, then only closes the popup and never reaches the main window's shortcut handling. That fits the symptom exactly: the second press works.

The fix belongs right after exec() returns. Both Open and Save As need it, so I will put it in one private helper, ChooseSettingsFile(QFileDialog*). It runs the dialog, walks the dialog's QLineEdit children, and hides the popup of each one's completer. Then it calls activateWindow() so the main form asks for the keyboard back. The helper also takes over the "accepted and the first selected file is not empty" check, so both callers become a single if. They still read selectedFiles() themselves to get the path. I search every line edit instead of naming the dialog's file-name field, because the field's object name is a detail of Qt's non-native dialog and a general search costs nothing. An alternative is to leave the popups alone and send the next key on to the main window, but that treats the symptom. Hiding the popup removes the thing holding the keyboard. The popup must be hidden whether the user accepted or cancelled, so the cleanup runs before the result is checked.

In the same file I will tidy the caption handling. The header now declares a public ShowSettingsCaption(fileName) that builds "ORNEX - name", or just "ORNEX" when the name is empty, and clears the modified mark. So the local BaseCaption constant and ShowSettingsFileCaption can go. WriteSettingsTo and OpenFileMenuItemClick pass QFileInfo(path).fileName(), and NewFileMenuItemClick passes an empty string. SettingsFileErrorText now takes the whole result, not result.Status, so both callers change to match. Where ShowSettingsCaption is defined still needs a look, along with the private UpdateCaption and the mSettingsModified and mCaptionFileName members that the header now declares.

Edge cases: a cancelled dialog must still leave no popup behind. If the completer was never created, completer() returns null and the loop skips that field. activateWindow() may not succeed at once on every window system, which is why the test waits for the active window before pressing the next key. Save As still adds the settings-file extension and asks before overwriting; only the dialog step changes.

The test should drive the real keyboard. It presses Ctrl+O, types the path into the field named fileNameEdit key by key so the completer opens, and presses Return in whatever window has the keyboard. Then it waits until CurrentSettingsFile equals the path and no modal widget is active. After that it presses Alt+S and checks that the dialler receives "save all;". A test that calls the menu slot directly or sets the path without typing would never open the completer and would miss the bug.